Each IBM i host server (sign-on, remote command, data queue) is today its own session class that inherits the stream session. Framing, timeouts and protocol handling are fused together through inheritance, and each server hardwires its own server ID and service name inside its constructor. We want the connection plumbing to be separate from what each server does with a datastream. The servers should behave exactly as before over plain and TLS streams. Each one should become a pluggable handler, so the shared stream session can be reused, and a server's logic can be tested and changed without touching the connection machinery.

Right now the `Make<S>` template in the servers file builds a factory that wraps the accepted socket in a `TlsStream` or `PlainStream` and calls `std::make_shared<S>(stream, context)`. Each `S`, such as `SignonSession`, `RemoteCommandSession` and `DataQueueSession`, derives from `IbmiSession`, which derives from `StreamSession`. The server ID and service name are baked into each subclass constructor. For example, `RemoteCommandSession` passes `ibmi::kRemoteCommandServer` and "as-rmtcmd" to its base. So the session is the protocol, and nothing can be composed.

I am moving to composition. `StreamSession` becomes a concrete object that owns a protocol handler. `IbmiLink` is that handler for the IBM i framing: header checks, length bounds, and server-ID matching. It then delegates each whole datastream to a `DatastreamHandler`. `IbmiLink::Open` creates the session and installs the link, and the link builds the server handler through a callback. Because handlers no longer carry their identity, the factory in this file has to supply it. `Make<H>` therefore takes `serverId` and `service` and passes them to `IbmiLink::Open`, along with a lambda that does `std::make_unique<H>(link)`. The three registrations pass `ibmi::kSignonServer`/`kSignonService`, `kRemoteCommandServer`/`kRemoteCommandService` and `kDataQueueServer`/`kDataQueueService`. I could have kept an identity accessor on each handler, but the listener already knows which port it is. Putting the pair next to the port keeps the mapping in one place.

Some details need care. The lambda captures `service` as a `string_view`. That is only fine because the `ibmi::k*Service` constants presumably have static storage, and I should confirm that. The TLS suffix is still appended inside the link, based on `session.Secure()`, so the factory passes the bare service name. The listener's display name is still built with its own suffix. The removed `shared_from_this` in remote command means the callback now captures `this`. I must check that a posted continuation cannot outlive the handler, perhaps because the session or link guards late calls. That needs a look.

Elsewhere, the headers and sources for the session classes become handler files, and `DataQueueHandler` and `SignonHandler` need the same conversion. Each handler gets its "started" gate, as remote command does with `start_`. Tests should pin down a few things: a datastream with the wrong server ID on each port still closes the connection, TLS ports report the suffixed service, and the sign-on, remote command and data queue exchanges still produce identical replies over both stream types.